Every presented frame is compared against the last one row by row, even when the caller already knows nothing has changed since it last presented the same pixels. We want a way for the caller to say the picture is unchanged, so the Qt view can skip that comparison and cut per-frame work when the scene is static.

Today ScreenView::showFrame copies and compares all rows of the source into frame_ on every call. Only after that does it decide whether anything changed and repaint. For a static picture this is one comparison of the whole frame per presentation. That is cheap but wasted when the caller can vouch for the pixels, and the bitmap stamps and sprite looks elsewhere suggest the caller can now know this. I add showUnchangedFrame beside showFrame. showFrame records lastPixels_, lastStride_ and lastShake_. The new entry point returns early only when the pointer is non-null and all three match the recorded values. Otherwise it falls through to showFrame.

I keyed the skip on the source, not on a flag alone. A different buffer or a new shake offset still gets compared, and a shake offset change alone must still move the picture. QtHost needs a presentUnchanged override, and Host gets a default that just presents. A test should pin three things. A repeated source adds no changed frame. A changed offset repaints and shifts rows. A different buffer repaints with its own content.